The WMA job's status window tells things that are not true. A statistics tick that arrives while the job is still preparing its first file shows the time of day as the elapsed time. The progress bars fill to full even when a file failed and nothing was written. The overall bar jumps ahead a file too early. The window title can end on a file number past the batch's end. When one file of a batch runs on its own, the title numbers it "1 of 1". When the input is encoded faster than it plays, some time still shows as left. The window should report only what actually happened.

The statistics tick computes elapsed time as clock::Time() minus shared.startTime. Right now startTime only seems to get a value once the first file's encoder starts. A tick that lands during "Preparing to Start the Encoder..." therefore subtracts from an unset start, probably zero, and shows the time of day. The fix is for WmaRun::Go to set startTime under shared_.mutex before anything else runs. The later per-file reset can then overwrite it as before. The test I want freezes the clock and waits for the log line and for one sleeper. It then advances three seconds, calls Tick(ID_TIMER_WMA), and expects "00:00:03". After that it releases the clock and checks that the job still succeeds.

In the file loop of Go, the title is written before the check that breaks out on End or on n > count. When the source runs dry, n has already gone one past the count, so the title ends on a number that does not exist. The overall bar is set to n*100 as each file is taken, which shows a file as done before it has been encoded. I will set the range and then the position (n - 1)*100 before the break. That way the bar counts the files finished, and the extra pass at End takes it to exactly full. Title, FileCount and FileNumber are written only after the break, so only a file that is actually taken gets a number. For a folder of two files this gives overall percents of 0, 50, 100 and a title of "File 2 of 2". The recorder needs a Percents history, recorded against the range current at each SetPos, to pin that down.

When several files run at once, each worker sees a one-item request. With the loop as it is, each worker's title would say "File 1 of 1". When req_.OneItem() is true, I will take the number and count from req_.item instead. The one-at-a-time run and the three-at-once run should then both end on "File 3 of 3", and the test compares their titles as well as their outputs.

At the end of EncodeFile, the current-file bar, and the overall bar outside a batch, are pushed to the full duration whenever the job is not cancelled. That includes a file whose output was not kept. I will make that depend on kept, so a failed file leaves the bars where its encoding stopped. The header with zero channels is the edge case: nothing is encoded, so both bars must stay at 0 while the old output stays untouched. FormatJob has the same habit of filling every bar at the end, so it gets the same rule, full only when there are no failures. Its full-disk test should see the overall bar at 100 of 200. I will also have FormatJob show the compressed sizes while it works.

The remaining time comes from RemainingText(duration, elapsed). If the whole input is encoded in less time than it plays, that estimate is still non-zero. Once the encoded position t has reached duration, I will pass duration as the elapsed figure so the result reads zero. In the statistics test, I reset shared.startTime to now, so elapsed is "00:00:00" while the input is complete. Remaining must then still read "00:00:00".

The cancelled path in EncodeFile already returns before the bars are touched, so that case keeps its behaviour. What still needs a look is whether any other caller relies on the overall bar reaching n*100 early, for example a batch summary that reads the position.